The main window cannot be resized, so the log pane stays at its template size even on a large screen. Only the window's position is remembered between starts. There is also no way to have Windows start Pellmar when the operator logs on.

The window should be resizable. The log pane should take up the extra room, the other controls should keep their template gaps to it, and the window should never shrink below its template size. The normal size should be remembered, including when the window is closed maximised.

Setting `StartWithWindows = yes` or `no` under `[Windows]` in pellmar.ini should write or remove the logon entry, and say so once in the log.

Today `PlaceMainWindow` only moves the window. It calls `SetWindowPos` with `SWP_NOSIZE`, so the size always comes from the dialog template. `KeepMainWindowPlace` gives up when the window is minimised or maximised, and otherwise saves only left and top. A window closed maximised therefore keeps nothing. Even if the dialog became resizable, nothing would carry its size forward. The other pieces go elsewhere: a layout that fits the controls on `WM_SIZE` and sets a minimum on `WM_GETMINMAXINFO`, saving the normal placement with its size, and a run-key follower called after the station starts. What I am adding to this test file are the end-to-end checks that pin that behaviour down through the real process.

For the layout test I need every control's rectangle in client coordinates. I build them from `kMainWindowAnchors`, which is the same anchor table the layout uses, so a control added later is covered without editing the test. Requiring that no controls overlap would be wrong, because group boxes contain their controls. Instead I compare the set of overlapping pairs when maximised with the set at the template size. A layout fault shows up as a new pair, and a group box and its contents show up in both. I also check that each control stays entirely inside the client area when maximised.

The size rules to pin down are these:
- Shrinking to 50 by 50 must leave the window at exactly its template size.
- Growing the window by 200 by 150 must make the log pane exactly 150 taller.
- Maximising must make the log pane taller still.

After maximising, exiting and starting again must bring the window back not zoomed, at the 200-by-150-larger size. That proves the normal placement is what gets saved, not the maximised rectangle. Under Wine with no window manager, a maximised window's screenshot keeps its old size. So for the picture I size the window to the work area with `SetWindowPos`, and say why in a comment.

For start-with-Windows, I read the entry back with `RegGetValueA` from `HKEY_CURRENT_USER`, using `kRunKeyPath` and `kRunValueName` so the test and the program agree on where it lives. I return an optional so that no entry is a distinct value from an empty one. Each start writes the ini, waits for "No Network Connection" in `IDC_NET_STATUS` so the startup logging has happened, then reads `IDC_LOG_PANE` and exits. The expected entry is the quoted full path to pellmar.exe in the station's folder. The sequence is:
- A first "yes" logs the written line and the entry matches that command.
- A second "yes" logs nothing, since the entry is already as asked.
- A "no" logs the removal line and leaves no entry.

I delete the value at the end so a failed run does not leave the test machine starting Pellmar at logon.

The ini side already has `YesNoIfSet`, which returns nothing when the key is missing or malformed. A missing setting therefore means "leave the entry alone" rather than "no". I don't test the absent case here because the unit test covers it.

The new includes are `<map>`, `<optional>`, and the start-with-Windows and window-layout headers.